When a packed folder is unpacked on Windows, a file or folder whose name looks like a short name (ABCDEF~1.TXT, AB12~10) can clash with the short name Windows has already given an item made earlier in the same folder, such as ABCDEFGHIJ.TXT. The result is a wrong or failed unpack. Packing should list its entries so that such names always come out intact. Separately, on a machine without the C.UTF-8 locale, case folding of UTF-8 names quietly falls back to ASCII. That can let names that Windows treats as one slip through, so such packs should be refused with a clear reason.

Today ScanFolder lists each folder in two passes, each sorted by strcmp of the name bytes. First come the files. Then come the subfolders, each followed at once by its own contents. The unpacker creates items in that order. If abcdefgh.txt sorts before abcdef~1.txt, Windows may give the first the short name ABCDEF~1.TXT when it is created. Creating abcdef~1.txt afterwards would then reach the existing file through its short name and not make a new one. Nothing in the archive can prevent Windows from handing out short names, so the order of creation is the part I control.

My fix is to split every folder's listing into two rounds. The first round holds the names that have a short name's shape, and the second holds all the rest. Within each round I keep the existing rule: files, then subfolders, each sorted, with a subfolder's contents right after its entry. A name created before any long name exists in that folder cannot already be someone's short name. I considered refusing such names, or handling the clash at unpack time. Refusing would reject legitimate trees, and unpack-time handling would mean probing short names on every create. Reordering is cheap, deterministic, and leaves the archive format alone. A short-shaped subfolder's whole subtree now comes before the long-named files of its parent. That is harmless, because short names only clash among the items of one folder.

The shape test is a new helper, HasShortNameShape. The base is everything before the first dot. It must end in '~' followed by at least one digit, and it may hold at most eight characters. After the dot there can be no second dot and at most three characters. I count characters and not bytes by skipping UTF-8 continuation bytes, so a name with accented letters is judged the way Windows would judge it. Case does not matter, since Windows compares names without regard to case. Some edge cases need checking. "~1" qualifies. ".~1" does not, because its base is empty. "ab~1.text" has four extension characters and does not qualify. "b~1.c.d" has two dots and does not qualify. "AB12~10" has no extension at all and qualifies. A false positive only moves a name earlier in the list, so erring toward a match costs nothing.

The second problem lies in the upper-casing used by FoldCase. When newlocale cannot load C.UTF-8, it folds only a–z. Two names differing only in a non-ASCII letter's case would then pass the case-twin check, and Windows would merge them on unpack. I will split the locale lookup out and add CanFoldCase. ScanTree will call it first and refuse a UTF-8 tree whose names cannot be folded, with a message naming the missing locale. Windows-1252 has its own table and stays unaffected. The ASCII fallback in UpperCase can then go, because it is never reached for a tree that is packed.

The header comment for ScanTree needs updating to describe the new ordering and the new refusal. The comment above ScanFolder needs the same. Any other caller of FoldCase that does not go through ScanTree probably deserves a look, to confirm it cannot fold without the locale.

A test should pack a flat folder that mixes short-shaped and ordinary names. It should include "abcdefgh.txt", "abcdef~1.txt", "AB12~10", "ab~1.text", "b~1.c.d" and a folder "LONGFO~1". It should assert the exact order. The short-shaped files come first in byte order, then the short-shaped folder, then the remaining files.